Several settings dialogs, including Program Settings, Voltage Settings, Datalog Settings and the CT dialog, each repeat the same four lines of palette code to paint their background colour. The repeated boilerplate is easy to get wrong in one place. Dialog backgrounds should be set in one consistent way across all of these forms.

Right now TSettings_F's constructor copies palette(), sets QPalette::Window to the background colour it was handed, applies the palette and turns on setAutoFillBackground(true). TVoltageF, TDatalog_SettingsF and TEFCT_F do exactly the same thing with their own background. That is why each of these files includes QPalette. I want one helper, set_background_color(widget, colour), in display/field_style.h so each form makes a single call. Then any later change to how backgrounds are painted, such as moving to a style sheet, only has to happen once.

The helper has to reproduce the current effect exactly: the Window role colour plus auto-fill. Otherwise child widgets that inherit the palette could look different. Once the call is in place, the QPalette include is probably unused in each form and can be dropped. A test should build each dialog with a known colour and then check that palette().color(QPalette::Window) equals that colour and that autoFillBackground() is true.